When mirca-cli cannot send a request or an acknowledgement to the panel, it reports only that "the request could not be sent" and drops the reason the link gave. A typical case is another program already being connected to the simulated panel. Failed replies already carry the link's own explanation; failed sends should too. The user should be told plainly, and right away, that the panel is busy, with exit code 1, no output file written, and no waiting out timeouts. Once the other program lets go, reading should work as before.

Today every outgoing transfer in TEventLogReader calls port_->Write directly: the identity request and its acknowledgement, the table list request and its acknowledgement, and the block request and acknowledgement inside ReadBlock. When Write returns false, the code calls Fail with a fixed phrase such as "identity: the request could not be sent". The reply side already works better. ReadReply keeps the transport's words in readError_, and FailReply appends them in parentheses. So a reply cut short by an unplugged device explains itself, but a request the link refused says nothing about why. When another program holds the panel, the transport probably knows exactly what is wrong, something like the panel being busy, and we throw that away.

I want one small private helper, Send, next to ReadReply. It calls ClearFailure first, so an old transport failure cannot be blamed for this write. It then writes the bytes and stores LastFailure().system in readError_ when the write fails. When the write succeeds, it stores an empty string, so a stale reply error cannot leak into a later message. Every send site then calls Send and reports through FailReply instead of Fail. The existing phrases stay the same, and the link's words are appended after them. I could instead append LastFailure() by hand at each of the six sites, but that repeats the same clearing and formatting six times. It would also leave the send path working differently from the read path, which already routes through readError_ and FailReply. One helper keeps both directions consistent.

readError_ now describes the last transfer that did not complete, whichever direction it went, so its comment in the header should say that. The FailReply comment should also mention a request the link did not take. Send takes a std::size_t count and narrows it to the uint32 that Write expects. That lets callers pass request.size() and kAck.size() without casting at every site. These buffers are tiny, so the narrowing is harmless. In ReadBlock the failure path still returns -1 after recording the message. The retry loop around the request is untouched, so a refused send still ends the read at once instead of being retried.

Whether the CLI then prints "the panel is busy: another program is connected to it" depends on what the transport puts in LastFailure().system for that case, and on how the command layer prefixes the reader's message. Both still need a look. If the connect itself already reports busy before any write, this change mainly covers the case where the refusal shows up on the first send.

The test should hold the simulated panel's socket open from the test process. With the socket held, it runs "log read" and "identify". Both should finish well under a second and a half, exit with code 1, and mention that the panel is busy, and the output file must not be created. After the holding socket is closed, the same "log read" should succeed and write the file. That proves the failure is specific to the busy panel and leaves nothing behind.